Opening a file by a relative name from the command line can read the wrong file. When a path contains "l/.." and l is a symbolic link, the window may load a different file than the kernel and the command-line tools would open. The filename length limit also counts the absolute form of the name instead of the name as the user typed it. The window should read the same file the tools read, and it should apply the length limit to the name as given.

Right now OpenFile passes the name through FullName, which makes it absolute and then calls lexically_normal. Because of that, "s/l/../x.txt" turns into "s/x.txt" by text alone. If l is a symbolic link to other/sub, the kernel resolves that name to other/x.txt, so the window loads a different file than the tools do. After that, givenFile_ is copied from OD.FileName(), so the loader gets the absolute name, and its length check counts a longer string than the one the user typed.

I want FullName to keep making the name absolute, because the dialog still needs a full path for next time. It should not normalize, though, so the ".." stays. givenFile_ should be the fileName exactly as given. I am not resolving the link myself with canonical: that would rewrite the name the user sees, and I only need what the kernel already does on open. The desktop dialog probably needs to find the folder the way the kernel does too, since QFileInfo::absolutePath drops "l/.." by text.

Tests should check three things. First, a symlinked "s/l/../x.txt" loads other/x.txt with no message, and the dialog is offered the absolute name with its ".." intact. Second, a relative name that is within the limit loads even though its absolute form is longer. Third, a name one character longer gets "Invalid filename."